The four operations (baseline, compare, backup, zip) always write the same amount to standard error. A script or cron job that only wants errors gets console lines anyway. Someone at a terminal who wants to follow each file cannot ask for per-file lines. Add `-q`/`--quiet`, so that standard error carries nothing but errors, and `-v`/`--verbose`, so that per-file lines also show on a terminal. Both options apply only to those four operations. Using both at once, or using either with any other command, should be a usage error with a clear message.

Today the parser knows five option bits, up to OPT_EVENTS. Each command's spec lists the bits it accepts, and set_option records every option it sees in a `seen` mask. After the command is resolved, parse_command_line loops over the bits from 1 up to OPT_EVENTS and rejects any option the command does not accept, using the "does not apply to" message. Short flags are handled one by one, and only `-h` exists today. Nothing lets a user pick how much console output they get.

I am adding two bits, OPT_QUIET and OPT_VERBOSE, with matching booleans on Invocation. I am also adding an OPT_LEVELS mask that combines both, and I put it on the four operation specs in COMMANDS. One mask keeps the pair together, so no operation can end up taking one level but not the other. I also add an OPT_LAST marker and make the "does not apply" loop run up to it. If the loop still stopped at OPT_EVENTS, it would never test the new bits, and `devices --quiet` would be accepted without a word. Tying the bound to a named "highest bit" means the next option bit needs a change in one place only.

I could give `-q` and `-v` their own branch, the way `-h` works. Instead I route them through set_option with the long names "quiet" and "verbose". That way they set the same fields and mark the same `seen` bits as the long forms, so the applicability check and its error message stay identical. The message always names the long form, `--quiet` or `--verbose`, even when the user typed `-q`. That seems fine because option_name works from the bit. Both entries in OPTIONS take no value, so `--quiet=x` should be rejected by the existing value handling. That still needs a look.

Asking for both levels is contradictory, so I check for it after the applicability check. The order matters: `devices -q -v` is reported as "does not apply", not as a conflict, which is the more useful message. Plain repeats such as `-q -q` just set the same flag twice and stay harmless. I keep the new spec lines within the line width, which is why the zip entry now wraps.

What these flags actually suppress or add on standard error is decided in the operation runner and the console code, not in this file. Those places need to read inv.quiet and inv.verbose. Tests should cover these points:
- `-q` and `--quiet` are each accepted by all four operations and set quiet.
- `-v` and `--verbose` are each accepted by all four operations and set verbose.
- `backup -q -v` exits with the usage status, 2, and the "exclude each other" message.
- `devices -v`, `export config F --quiet` and similar commands give the "does not apply" error naming the long option.
- Options that already exist still pass the widened loop exactly as before.